Restructuring a table with a new field list that gives two fields the same name should be refused the same way creating a new table with duplicate names is. The table must be left exactly as it was, with nothing written and no leftover work.

A restructure through ZetRltnRestructure takes a new field list from a callback (FieldProc over g_defs) and rebuilds the table from it. Creating a fresh table probably already rejects duplicate field names, but the restructure path likely does not check the list the same way. A field list with the same name twice could then get part way into the rebuild before anything notices, or produce a table that can't be opened. I want the restructure to run the same duplicate-name check a new table gets, and to run it before any file step starts. Doing the check early is better than catching the failure later and undoing it. It keeps the old table untouched and leaves no temporary work to clean up.

The test opens the articles table, builds the new structure with an extra field named "Neu", and calls restructure. The name "Neu" is probably already in NewStructure's list. The test expects the call to return -21 and ZetGetLastError to report -71. After closing, TableState must still say "old" and NoWorkLeft must be true. I still need to check the restructure code to confirm that these codes are the ones table creation uses for duplicate names.